When an ini file's first key has a name that begins with the same bytes as a UTF-8 byte-order mark, our rewrite produces a file that reads back wrong: the start of that key's name is taken for a BOM. Such files should be left untouched, the same way other inputs we cannot round-trip are.

Right now updatedIni saves the modified ini to a string, converts it to CRLF and puts the dropped text back with withCrLf and withDroppedText. If the original had a BOM it prepends utf8Bom, then returns the result. Whether the original had a BOM is probably decided by stripping those bytes from the front of the input. If a file has no BOM but its first key name starts with those bytes, the saved text starts with them too. On the next read that prefix is treated as a mark and the key name loses its first bytes. Prepending a real BOM doesn't help either, because the stripping would probably remove only one and leave the second at the front of the key.

My fix is to build the updated body first and return the empty optional if it starts with utf8Bom. That matches how other files we can't update cleanly are refused. I check the body before the BOM goes back on, so a legitimate BOM can't trigger the refusal. Escaping or renaming the key would change the file's meaning, so refusing is the honest option. The test needs a "byte_order_mark_in_key" fixture in the LeftUntouched suite, which should confirm the file comes through unchanged.